Today the S.M.A.R.T. query handles NVMe drives badly. It knows only the ATA sequence, so an NVMe drive comes out as a disk that "gives no S.M.A.R.T. data", with no identity and no health readings. A disk behind a USB bridge that passes no ATA pass-through command also looks like a drive that refused S.M.A.R.T. The wanted outcome is that NVMe drives report their health log and identity like ATA drives do. A bridge that blocks everything should be reported as a bridge limitation and not blamed on the drive.

Right now smartQuery always runs the ATA path. It opens the smart channel, reads the version, and enables S.M.A.R.T., and it stops at NotOpened, NoVersion or NotEnabled when one of those fails. An NVMe disk never answers ATA commands, so it ends at one of those states. A drive behind a bridge that passes nothing ends the same way. The result has no field that could hold NVMe data, and the end states cannot tell "the drive refuses" apart from "the bridge hides the drive".

On an NT-family platform I plan to try nvmeQuery first, and use its result only when it returns one. I map SmartQueryScope onto NvmeQueryScope so that IdentityOnly stays cheap. If that returns nothing, the ATA sequence runs exactly as before, so ATA disks keep their current behaviour. The NVMe result is treated as Complete. Its Identify Controller texts are copied into identify as a DriveIdentity with zero geometry, so the display and log naming can treat it like an ATA drive. The full NvmeQueryResult is kept in the new nvme field. If the identity is missing, identify stays unread, and callers report the missing pieces from the nvme field. For the bridge case I keep the enable failure as the point where the query stops. At that point the transport's bridgePassesNothing decides between BridgePassesNothing and NotEnabled. The default returns false, so other transports are not affected.

The CLI, the status message, the panel and the device server all need to understand the nvme field and the new end state. Tests should cover several cases. An NVMe disk with health and identity should be Complete, with identify filled in and the geometry zero. An NVMe disk with no identity should be Complete with identify unread. A non-NT platform, or an nvmeQuery that returns nothing, should fall through to ATA. A bridge that passes nothing should end at BridgePassesNothing, while an ordinary refusal still ends at NotEnabled.